When a show is interrupted by SIGINT or SIGTERM, a second signal that arrives while it is winding down can kill the process before its report is written. Make puts this at risk, since it may pass its own signal on to the show. An interrupted show should finish its shutdown and reporting even if further signals arrive.

Right now ReleaseWindowContext always puts SIGINT and SIGTERM back to SIG_DFL. That makes sense after a normal end: nothing reads the caught signal any more, and a process left waiting on the report box has to stay killable. But when the show is ending because a signal was already caught, no box is shown and the process exits almost at once. Restoring the default action here only opens a window where a second signal, such as the one make passes along, cuts off the report. I considered leaving the handlers in place every time. I reject that because a normal exit can sit on the report box, and there a signal has to end the process.

So the reset becomes conditional on SignalCaught being zero. The header comment describing the Interrupt event has to change as well, because it promises the default action comes back at ReleaseWindowContext, and that will no longer hold after an interrupt. A test should check two things. After a caught SIGINT, a second SIGINT during release must not stop the report. After a normal end, the handlers must be SIG_DFL again.